Several places pull the raw SQLite handle out of a Qt connection, each with its own copy of the same code. The copies already differ in small ways, for example some check for a missing driver and some do not. One shared definition is wanted, so the checks stay consistent and later fixes land everywhere at once.

In this file, handleSqlite first returns null when the connection is closed or when Dialeto::Para(db) reports an engine other than SQLite. It then reads db.driver()->handle() directly, checks that the type name is "sqlite3*", and dereferences the data. The same extraction is written out in the database-objects code, the time-limits code, the copy code and DialetoSqlite::PreparaConexao. Some of those copies guard against a null driver and this one does not.

My plan is a single free function in the SQLite dialect module, declared in its header with a forward-declared sqlite3. It takes the null-driver-guarded form, and every local helper becomes a one-line forwarder to it. In this file I keep the open and engine checks in front, because the callers here rely on getting null for a closed or non-SQLite connection. A test should pin down three cases: a handle comes back for an open SQLite connection, null comes back for another engine, and null comes back for a closed connection.